The operation-identifier fields are spelled OpID across the agent: on the self-update command, marker and rolled-back record, on the transport envelopes for agent updates and pending maintenance, and in the DR test fixtures. The name should follow the project's camel-case convention, OpId, so that it reads like the JSON key "opId" it maps to and the code stops mixing two spellings of one concept. This is a rename only. The wire format, the on-disk records and all behaviour must stay exactly as they are, so existing markers and rolled-back lists still load.

Today the binary updater refers to RolledBackUpdate::OpID in its jsonrec field table and in three places that match entries by operation. remember() erases an earlier entry with the same id and appends the new one. RolledBack() looks an id up. Apply() refuses a command whose operation was already rolled back. Apply() also builds a selfupdate::Marker from cmd.OpID. The serialized key is already "opId", so only the C++ member name disagrees with the rest of the naming. Nothing is broken functionally; the problem is inconsistency.

I'm doing this as a plain rename of the member to OpId on every struct that carries it, not as an alias or accessor. Keeping both spellings would leave the inconsistency in place. Because the jsonrec tables bind by member pointer and keep the string key "opId", renaming the member leaves the JSON untouched. That matters here: the rolled-back list and the marker persist across restarts and must keep reading old files. The struct declarations themselves (RolledBackUpdate, Marker, Command, AgentUpdateEnvelope, PendingMaintenance, maintenanceMarker) live in headers that change alongside this.

The same rename reaches a lot of other code. The agent-update step uses it for logging, marker comparison, RolledBack lookups and reports. The selfupdate Command and Marker tables, and ParseCommand's empty check, use it. The transport tables for the agent update envelope and pending maintenance use it. In the DR tests, the designated initializers such as .OpID = kOp have to become .OpId, and the podRun member opID becomes opId. Designated initializers such as .OpId = kOp depend on member names and declaration order, and aggregate initialization like RolledBackUpdate{m.OpId, m.To, m.Message} depends on member order, not names, so the order must not shift. Anything I miss fails to compile rather than misbehaving, so the build itself catches stragglers. I should still grep for OpID and opID afterwards, including in comments and other test files.

For tests, the existing suites are what I rely on: the cluster PITR and binlog standby fixtures, plus whatever covers the updater's marker and rolled-back round trips. One thing worth pinning down is that a marker or rolled-back file written with "opId" still parses and still matches by id. That would catch anyone "fixing" a key string to match the new member name. Behaviour such as the rollback refusal in Apply and the erase-then-append trimming to kRememberedRollbacks in remember() should be unchanged.